Adding a very large batch of files, such as a big folder, makes the window stop responding while the files are probed and turned into rows. The interface thread should stay responsive however fast the probes answer, and rows should still appear in queueing order. Also, when one add reaches the task list in several parts, its rejected files should be reported together in a single box rather than one box per part, so the user is not flooded with dialogs.

Today, as far as I can tell, each probe answer reaches the adder through OnProbed, taking the answer by const reference, one at a time. Each answer triggers HandOverReady, which hands every ready entry at the front of entries_ over without limit. With thousands of paths this probably means thousands of separate hops onto the interface thread. One HandOverReady call can also append a long run of rows in one go, so the event loop gets no turn in between.

I want the probe threads to put their answers, tagged with generation and ticket, into a shared arrived_ vector under arrivedMutex_. A thread asks for a TakeProbed call only when takeAsked_ is false, so a burst of answers costs one wake-up, not one per answer. TakeProbed runs on the interface thread and moves what has arrived into taken_, which only that thread touches. It handles answers only while a QElapsedTimer slice lasts, and asks for another turn when some are left. HandOverReady gets the same slice and reports whether all ready files went, so TakeProbed knows whether to come back. OnProbed now takes the answer by value so it can be moved through. Answers whose generation is stale, from workers replaced by a clear, must still be dropped. takeAsked_ must be reset under the lock before the swap, or an answer that arrives during handling could be left waiting with no call scheduled.

Since the caller now delivers walked folders in parts, AddPaths gains a joinsLastAdd flag, so later parts count as the same add and their rejections share its box. Queueing should go through the workers' EnqueueAll, so a large add takes the lock once. Tests should check that many answers still yield rows in ticket order, and that the event loop runs between slices. They should also check that a cleared generation's late answers are ignored, and that rejections from a multi-part add show in one box.